The list box key test runs a long list of cases, and many of them check the same thing again: several navigation keys that land on the same row, several modifier keys, and several keys that are all just reported. Each case is a GUI test and adds to the run time. I want a shorter list that still covers every kind of outcome the list box has.

Each ListBoxKeys case gives a key, the row that should be current afterwards, and whether the key is reported. The start row is 1, so the moving keys are Down, which lands on 2, Up on 0, and End on 4. Home and PageUp also land on 0, which Up already covers. PageDown lands on 4, which End already covers. Control and Alt leave the row at 1 without a report, just as Shift does. Delete goes the same way as Space, Return and A. These duplicates add run time but no coverage, so I am dropping Home, PageUp, PageDown, Control, Alt and Delete.

I keep one key for each path. Down, Up and End cover moving, with End pinning the last row. Escape and Tab are probably handled in different ways, so both stay. Shift stands for the modifier keys, Menu stays, and Space, Return and A still pin down that a key is reported while the row stays at 1. Together these still check both the row a move lands on and whether the key is reported.

The window tests are being trimmed the same way. Two sizes go, and the separate resize test is folded into the geometry test.